If a section has been downloaded and, in the same run, some of its files are deleted from the disk before the section is asked for again, the second request does not restore them. This covers a tile, an assembled page image and the section's PDF. The app sees that the earlier tasks finished and does nothing more. Asking again should fill in only what is missing, fetch no tile that is still on disk, rebuild the page and the PDF, and end with the usual "all done" status.

When queueTiles meets a tile that already has a task, it reuses the task and retries it only if that task failed. A finished task whose file has since been deleted is left alone. trackPage keeps the page's earlier assembled flag, so the page is not rebuilt. The section's pdfStarted flag also stays set from the first batch, so no new PDF is made. To fix this, a finished tile whose target is missing should be retried. trackPage and checkSection should clear assembled when the page image is gone, and beginBatch should reset pdfStarted. trackPage should run last in queueTiles. Then the page is judged only after its retried tiles are on their way, and it does not look complete from stale state. batchQueued should count every tile the batch asked for, reused ones included, not just new tasks. Otherwise a repeat batch would count zero.

The test downloads section E (four pages) and waits for it to be saved. It then deletes one tile, that page's image and the PDF, resets the site's request counts and asks for the section again. It should pin down several things. The task list stays at 4×42 with no duplicates. Exactly one tile request reaches the site. The restored tile has the same bytes as before. The page image and the PDF exist again. The status reads allDone, and a second saved-section notice arrives.